When an RTSP device opens, it has to claim a UDP port pair: RTP on an even port and RTCP on the next one, somewhere in the configured base-port range. Nothing currently guarantees that a pair whose RTCP port is busy gets skipped, that the last pair at base plus range is still tried, or that the open fails cleanly when no pair is free. Pin this behaviour down.

The device picks its RTP port from a random even start in the lower half of the range and walks upward to base plus range. That search probably checks only the RTP port, or stops short of the top pair. Either way we could end up with an RTP socket whose RTCP partner can't bind, or fail while a usable pair still exists. The other edits in this round belong to other files: stream IDs are cut down to letters and digits, and "udp://@:PORT" parses. I'll give port pairs their own test in the RTSP device tests rather than fold it into an existing case.

Because the start is random, the test can't predict which pair gets tried first. So I make only one pair possible. I set BasePort to 46000 and PortRange to 10, store the config, and bind a UDP socket on every odd port from 46001 to 46009, leaving their even RTP ports free. Every pair below the top then has a free RTP port but a taken RTCP port, and must be skipped. The only acceptable answer is 46010, and opening several times covers different random starts. Then I also take 46010, so no pair is left, and Open must return false rather than half-succeed. The scripted server just answers every request with Ok, so only the port choice decides the result.